The screenshot checks in the tests can only count distinct colours and lit pixels, so they cannot tell whether the red ends of the bolts actually appear. Their sampling is also coarse enough to miss thin features. A test should be able to confirm the reddish ends are drawn.

Today `Grab` reads the PPM, samples one pixel every 8 in each direction, and records two things. `colours` is the number of distinct RGB values seen, and `lit` counts samples whose channel sum exceeds 30. Neither tells red apart from anything else: a picture that is lit but drawn wrong, or drawn at the wrong size, can still pass. I add a `reddish` count to `SPicture`. A sample counts when red exceeds green by more than 25, exceeds blue, and is above 50. That matches the bolts' ends without catching grey or white.

The ends are small, so a step of 8 may skip them entirely. I tighten the step to 4, which gives about four times as many samples. `lit` and `colours` therefore grow too, and any thresholds tests place on them need a look. The bounds check on `at + 2` stays as it is. The other changes in this set attach the seat as soon as it is bound and create the EGL window only once the view has a real size, not at 1 x 1. A test should probably pin that a grabbed output has `reddish` above zero, showing the bolts render at the window's true size.